The analytics code turns application life-cycle notifications into events such as app_terminated and app_became_active, but it recognises them by copies of their names typed out as string literals. Those copies can drift from the names the platform layer actually posts, and any mismatch makes the event silently never fire. Now that the SDK start-up runs the analytics controller, these events should match the platform's notifications reliably.

Today applicationNotificationEvent walks a small table of Kind entries. Each entry pairs a notification name with an event key and a priority, and the incoming name is compared against kind.notification. The names are hand-written literals such as "UIApplicationWillTerminateNotification", so the table keeps its own copy of names that the platform UI layer owns. If a spelling or value differs, the comparison fails and no event is produced, with nothing to report the miss. This matters more now that Kravlo's start-up creates the analytics controller, logs app_installed and app_launched, passes it settings, and logs the previous session's crash. I'll include platform/ui/UIApplication.h and build the table from the platform's own notification names, so there is one source of truth. Renaming the event keys instead would fix nothing.

I want everything else in the table to stay as it is. The keys stay the same. app_became_active keeps priority 0. app_became_inactive still gets 0 or 1 depending on highPriorityEventOnBackground, and the rest keep 1. I still need to check that the platform names convert cleanly to std::string_view, because the struct stores notification in that type. A test should post each platform notification and check that the resulting key and priority come out right.